When I use Get Big Pictures on a thumbnail that came from an open search service, it guesses the big picture's address from the thumbnail's address. That guess suits classic results, but for these services it fetches the wrong thing. The service already tells us the full picture's address, so Get Big Pictures should fetch the picture the service named.

Today QueueServiceResult in CPelquinarDoc knows both addresses, thumb and full. It saves only r.credit, through state_.SetCredit and contents_.AddCreditEntry, and the full address goes nowhere that survives a reopen. Later, BigPicturesOf works out the big picture's address with BigPictureAddress from the thumbnail's address. That is only right for classic results, whose thumbnail address carries the big one inside it. So the full address should travel with the credit. I copy r.credit, set fullPicture = full on the copy, and store that copy for the thumbnail and for the big picture. For a full picture, the field then simply repeats its own address.

The other parts follow from that. Credit gets the new field, and the credits line gets a ninth column. ReadCredits has to require nine fields, which means older eight-field lines are now skipped; that deserves a look. ReadProject passes the address into the model row as bigAddress. BigPicturesOf uses bigAddress when it is set and falls back to BigPictureAddress when it is empty. A test should write a credit that carries a full address, fill the model, and check that BigPicturesOf returns that address and the name "redbig.jpg".